When an iPhone is plugged in but can't connect, because it waits for Trust, is locked, has a stale pairing, or usbmuxd isn't running, the app just shows "Please connect iPhone ...". Users have no idea what to do. The app should show the library's own explanation of what the phone is waiting for.

This header binds the device library. TDeviceEntries holds one pointer per entry point, in the library's order: fourteen required ones, then four optional ones ending with iGetFileInfoEx. The library now exports an entry that writes the reason a phone is held up, or an empty string, into a caller's buffer and answers 0 on success. I'm adding it as a fifth optional pointer at the end of the struct, so the existing order stays intact and an older library without the entry still loads. I also need to fix the comment that counts the optional entries, and add a LibStateText() wrapper next to LibGetDevInfo.

LibStateText returns an empty QString when the pointer is null or the call fails. That way callers such as the tree root can fall back to the connect prompt without checking anything themselves. The loader probably needs to resolve the new symbol as optional, and the class that wraps the library gets a StateText() to match. Tests should cover the text the library reports, such as the Trust wording and the missing-usbmuxd wording. They should also cover the empty string, and a null entry injected through DeviceEntries, and in both of those cases the prompt should come back.